When the configuration file sets frequency limits that cannot work, for example a Min above the Max, every frequency in a channel file is refused. Today write, show, convert and diff report only that a channel's rx or tx frequency is out of range. Nothing points at the configuration, so the user suspects the data file when the ini file is at fault. When a frequency is refused and the configuration's limits are known to be broken, the message should also name that fault, such as "Min 236 in the configuration is above Max 235". The command should still exit with the data error code.

At present `LoadImageFile` reads the file and parses it as JSON or CSV through `ImageFromJson` or `ImageFromCsv` with the `FrequencyLimits` built from the configuration. On failure it returns `Fail(c, kExitData, path + ": " + importError.Text())`. The limits themselves never reach the message. If Min sits above Max, no frequency can pass, and every file fails. The message names a channel column, and that sends the user to the wrong file. The configuration loader probably already detects limits that cannot work and keeps a description in `config.limitsFault`. The test expects "Min 236 in the configuration is above Max 235". That member still needs a check to see which faults it records.

I will pass that fault string into `LoadImageFile` as a parameter and not have it reload the configuration. Every other caller already holds a `Configuration`: `RunWrite`, `RunConvert`, and both loads in `RunDiff`. `RunShow` is the odd one. It builds the limits straight from `LoadConfigurationFile(ConfigReadPath())` without keeping the object, so I will keep the `Configuration` in a local and derive the limits from it. I could instead validate the limits up front and refuse to run at all. That would block files that hold no frequency rows, or stop `show` from working at all, so I will add the cause only when it actually explains a refusal.

The cause is added only when `importError.column` is "rx" or "tx" and `limitsFault` is not empty. A syntax error, or an error in some other column, has nothing to do with the limits, and naming the configuration there would mislead. The configuration fault is joined with "; " so the original error text stays first. The exit code stays `kExitData`. The test expects 3, which is probably that value. `WriteImageFile` also takes limits, but it is not part of this change.

A test should use a sample JSON file and an ini with `Min=236` and `Max=235`. It runs `convert` and checks for exit code 3 and the Min-above-Max text on stderr. The same test can also cover the bad special `Word` warning on write. That warning is a separate piece of the same effort to name the ini as the cause.